The command-line renderer refuses any image that is not a GIF. Users who have PNG or JPEG stills must convert them before they can be put in the palette. The renderer should accept still GIF, PNG and JPEG files, and its error message should say that these three kinds are accepted.

In fill_palette, each image is checked in turn. It must exist as a regular file and load through load_gif, and only then does it go to palette.add_image. A PNG or JPEG therefore fails at load_gif with "is not a readable GIF", before the palette sees it. The palette's own add_image is moving to load_picture, so this early check has to move to the same reader. If it did not, the command line would refuse files that the palette accepts. I will change the include from gif/decoder.hpp to gif/picture.hpp and call load_picture(image, reason). That call tells the kind from the first bytes, not from the name, so a renamed file is still judged correctly.

The message should become "is not a readable GIF, PNG or JPEG", and the reason should still be passed through. The existence check and the add_image refusal stay as they are. Tests should cover a PNG and a JPEG being accepted, and a text file or a damaged PNG being refused with the new wording and its reason. The usage text and the help pages also need updating.